The fast paths of the software device are moving from per-pixel float interpolation of texture coordinates to fixed-point stepping, with 16-bit integer SIMD kernels for SSE2 and, where the processor has it, AVX2. The randomised comparison test against the reference path only ever runs whichever level the machine picks, so each instruction set is not checked on its own. Its square power-of-two texture also never exercises wrapping on sides that are not powers of two. I want the test to prove bit-identical output on every SIMD level this machine supports, across all blend modes and filters, on such textures.

Today the test builds two SoftwareDevice targets, one with the reference switch on and one off. It draws randomised textured quads into both and requires every channel to match exactly (tolerance 0). The cases are a fixed array of six blend/filter combinations named by const char*. The texture is a 32×32 square, and frame offsets are either texel-centred (0.5) or a uniform random offset. The comment justifying zero tolerance talks about interpolating coordinates "in another order", which will no longer describe the fast paths once they step in fixed point.

The new fast paths come in more than one variant: an SSE2 kernel set and an AVX2 one. At run time the device picks the best level through bestSimdLevel and simdLevel. On an AVX2 machine the test would therefore only ever exercise the AVX2 kernels. Any divergence in the SSE2 build would go unseen there, and it would only surface on an older machine. setSimdLevel exists so a test can lower the level, and I use that. Each case now carries a soft::SimdLevel, and the cases come from a function that crosses the six modes with "sse2" plus "avx2" when bestSimdLevel reports Avx2. The names become std::string, formed as "sse2_invsrcalpha_linear" and so on, and the name generator returns them directly.

The level must not leak into later tests. A small RAII guard sets the case's level and restores the best level on destruction; copying it is deleted. The test also asserts that simdLevel() equals the requested level, since setSimdLevel silently clamps to the best supported level and a silent clamp would test the wrong kernels. As a guard I skip with GTEST_SKIP when bestSimdLevel is below the case's level. The case list is built from the same query, so this should rarely fire, but the comparison is cheap. I don't add a None case: at that level everything goes to the reference path, so that comparison is trivially equal.

The texture changes to 32×20. A non-power-of-two height means the kernels' wrap logic cannot lean on bit masks, and a mask-based shortcut would show up as mismatches. The width and height now differ, so u0, du, v0 and dv each divide by their own dimension, and the texel buffer is sized width × height × 4.

For offsets I add a third kind: frames starting exactly on a texel corner (offset 0). These coordinates land exactly on integer and 1/256 boundaries, which is where fixed-point stepping and the reference's rounding are most likely to disagree. I also align the reference nearest sampler so it rounds through splitCoordinate before flooring. Nearest then takes floor of s rounded to 1/256 texel, which is what both fast filters step in; without that, corner-aligned nearest samples could differ by one texel. The selection table gives 0.5 double weight so centred frames still dominate. The random seed stays the same.

The zero-tolerance comment is rewritten to say what now guarantees exactness. Coordinates step in fixed point, samples within float rounding of a 1/256-texel boundary are declined, and filtering, modulation and blending use the reference's integer arithmetic. The test keeps asserting worst ≤ 0 and reports how many channels differ. What it pins down is byte-for-byte equality per SIMD level, per blend mode and filter, with odd-sized wrapping and corner-aligned coordinates included.